Adding a text item to the label should show the new item on screen right away by drawing it over the current picture. Today this takes a full redraw, and the result must match what a later full redraw would show. Separately, keyboard input in the main window sometimes drops a key press. The second of two keys can be ignored as if it were the first one still moving up to the parent widgets. Every new key should be handled exactly once.

For insertion, I'm adding a virtual hook to the view interface. By default it calls RedrawLabel, so windows that keep no image of their own behave as before. frmMain overrides it. It copies picDoc_'s image and paints the one item with LabelRenderer::drawTextItem, using the same screenGeometry for picDoc_'s width that a full redraw probably uses. Then it stores the image back. If the image is still null, nothing has been laid out yet and the first layout will draw everything, so I return early. An index outside 0..MaxTextItems-1 also returns early. A test should check that the image after an insert matches the image after a full redraw, and that a null image is left untouched. The insert code that calls this hook still needs a look.

In eventFilter, a key that arrives at an ancestor of the last target with the same event pointer is treated as still travelling and is skipped. Key events are often built at one address, so a genuinely new key can share that pointer. It can then arrive at a widget that is an ancestor of the last target, for example after focus has moved to the window, and be wrongly dropped. I will also treat the event as new when it arrives at lastKeyTarget_ itself or at the first stop, which is the focus widget or the window when nothing has focus. A test should send two keys at one address and expect both to be handled.